The maximin weight solver is a hot spot in the tap gain fit. The fit bisects, and every step calls the solver on thousands of constraint rows. Today each row is its own heap vector, so every scan chases pointers. Before the first pass, the starting rows cost n + 1 full sweeps, plus one more for the largest magnitude. I want the solver noticeably cheaper per call: rows stored contiguously with a fixed width of four, fewer sweeps, and tighter inner loops. The weights, value and pass count it returns must stay exactly as they are now, bit for bit, so fits do not drift.

Today maximinWeights takes rows as a vector of vectors and a runtime n from 1 to 4. For n of 2 or more, it does four things in turn. First it sweeps all rows for the largest absolute entry, which sets the shift. Then it calls mostViolated from PlanSignal once per simplex corner, building a unit vector each time, and once more at the centre 1/n. After that it runs constraint-generation passes. Each pass solves a small LP with simplexMax, normalises the weights onto the simplex, and sweeps every row through rowValue to find the smallest value and the unlisted rows below the limit. So each call makes n + 2 sweeps before the first pass and one per pass, all through scattered heap rows, with loop bounds unknown at compile time.

The fix I want is a fixed four-wide row type, a std::array of four doubles with the unused entries zero. It is declared in the header so the fit-row builders and the tests can produce it directly, and the rows then sit side by side in memory. On top of that I will template the solver body on n, so rowValue's loop and the LP setup have constant bounds. Cases 2, 3 and 4 dispatch from a switch, and the n == 1 branch and the empty-rows early return stay as they are.

The delicate part is folding the n + 1 starting searches and the magnitude sweep into one scan without changing which rows get picked. The new scan keeps a best row and best value per point. It replaces the best only when r == 0 or the value is strictly smaller, so the earliest row wins among equals. I still need to check that this matches mostViolated's tie rule. It then lists the picks corners first and centre last, skipping any row already marked. The values must also match bitwise. The old corner value came from a dot product with a unit vector, accumulated from 0.0. While every entry is finite, that sum equals row[p] + 0.0, because the zero terms only turn -0 into +0. But an infinity times 0 gives NaN, so if any entry is non-finite I form the full sum instead. The centre value is always the full sum with 1/n, in index order. The finiteness check is x - x == 0.

For the per-pass scan, I will compute values in blocks of eight. The values within a block do not depend on each other, so the compiler can overlap them. The running minimum and the violated list are still built row by row in order, so the sort input and the chosen rows come out identical. I keep kRowsPerPass, kMaxPasses and the 1e-12 limit untouched. I considered just swapping the container and leaving the rest alone, but the extra starting sweeps and the runtime-n loops would still be paid on every bisection test. The bisection now runs tests in parallel when there are three design threads or more, and those extra sweeps would then be paid on several threads at once.

Several callers have to move with the solver. buildFitRows, fillFitRows and solve in the tap gain fit must use the new row type. The include of PlanSignal becomes unnecessary here. The maximin tests must build rows as the new type. Rows shorter than four now simply carry trailing zeros, and since only the first n entries are read, that is harmless.

The existing tests should keep passing unchanged in meaning. One checks a single pass when the starting rows already hold the optimum, and another checks the 300-row four-tap case for a simplex point at least as good as every corner. I would add cases that pin the equivalence itself. One should have tied rows at a corner, to show the earliest wins. One should have the same row best at two points, to show it is listed only once. Another should contain -0 and infinite entries, so the corner selection takes the right branch and the returned value and pass count match the previous behaviour.